Players cannot change which keys or pad buttons do what. The controls are fixed, so anyone who wants a different layout is stuck with the built-in one. The main menu should offer a way to reach a key settings page. It should sit after rankings and before quit, so quit becomes the last of four items. The menu tests need to reflect this. Down should stop on the new last item. Enter on the third item should open the key settings page. Quit should still work from its new position. The highlight should follow the cursor across all four main menu items.

Today the menu unit treats the main menu as three items: start, rankings and quit. The tests follow that. Down from cursor 2 stays at 2, quit is chosen with the cursor at 2, and the highlight check loops over three items for every page except the ranking menu, which has four. The key settings page is being added to the main menu as the third entry, so the item count goes to four and quit moves to index 3. Every test that hard-codes quit's index or the main menu's size is now wrong.

The key settings page gets its own unit, and the shared cursor and confirm helpers are probably moving to a common menu parts header. I'd rather not rewrite the table-driven test, so I'll keep the existing cases and correct their numbers. The "Down stops at the last item" case starts and ends at 3. The quit scene test starts at cursor 3 and checks that the cursor stays at 3 through every fade frame until exit. The exit frame and code zero stay as they are, because the fade timing doesn't depend on which index quit sits at.

I'll add one table case: Enter on the main menu at cursor 2 with the fade idle should land on PageKeySettings with cursor 0. The confirm effect should play and the move effect should not, which matches how the rankings case is shaped. In the highlight test, the items count for PageMainMenu becomes 4 alongside the ranking menu, so the new entry's highlight gets drawn and checked. The key settings page's own input and drawing belong in its unit's tests, not here. This file should only pin down how it is reached and that quit still behaves at its new place.